When the program writes a report or export file, the user gets no confirmation of where it went. If no viewer can open the file, the user is left with nothing at all. Each written file should announce its location, and a failed display should say where the file was saved.

The string table holds French entries keyed by resource id, each marked with QT_TRANSLATE_NOOP3 under the "StringTable" context and disambiguated by the id as text. It currently runs up to 243 and then jumps to the 32772 menu strings, so there is no message for "file written" and none for a viewer failing. I need two new entries, 244 and 245, following the same pattern: a short "Fichier écrit : %1", and a longer one for the case where no program could show the file, with the path after a newline. Both take %1 for the path so callers fill it with QString::arg rather than concatenating. Putting them in the table keeps them translatable like everything else, instead of hard-coding strings at the call sites.

Callers then need ids to refer to. The test references kFileWrittenId, probably exposed through core/StringTable.h. The export test should pin that writing four files produces exactly four messages, each with the file-written id, and nothing else.